With the PulseAudio output, we cannot tell whether the server's stream runs out of frames. When one sound follows another, as a background's files do, a gap can be audible, but nothing records it. The PulseAudio output should count each time the server reports running dry since the device opened. It should expose that count wherever the output reports what it holds, so a benchmark can check that joins never run dry.

Today PulseOutput registers a state callback and a write callback on the stream in CreateStream. It answers Held() with frames, soundFrames and deep, and Close() detaches the write and state callbacks before disconnecting. PulseAudio does call a stream's underflow callback when playback runs out of data, but we never register one, so underflows go unnoticed. I'll add a static RanDry(pa_stream*, void*) handler that increments an unsigned m_ranDry on the instance. I register it alongside the other callbacks only when the stream is ready, and clear it in Close() before the disconnect, so nothing fires into a dead object. I'm making it a cumulative count rather than a flag. A reader can then take two Held() snapshots and subtract them, without anyone having to reset state.

The shared Holding struct needs a ranDry field that defaults to 0, and Held() copies m_ranDry into it. Outputs that don't override Held() still return nullopt, so they are unaffected. The server-stop bench then chains the short sound after itself several times. It skips the first settle period, because a start after silence and the final end are not joins, and reports the difference in ranDry as dry_at_joins, which should be zero. Whether m_ranDry needs resetting when the stream is recreated after a lost server still needs a look. The counter rises only from the callback, so it should not go backwards within a run.